The test proxy can stall traffic between client and server, but whenever the client side closes it also closes the server side. That makes the server see a clean disconnect. It cannot mimic a dropped link where the server session lingers, still holding its locks and open transaction. Tests need that case to check that a reconnecting client ends its own leftover session and is not blocked by it.

Right now `pump` copies bytes from one socket to the other until the read side closes or a write fails. Then it always calls `shutdown(to, SHUT_RDWR)`. So when the client leaves, the server's socket is shut down too, and PostgreSQL ends that backend at once, releasing its advisory locks. A real dropped link is different: the server never hears that the client is gone. Under the current proxy there is no way to reach the state the driver's new cleanup on reopen is meant to handle.

I'll add an atomic flag on the proxy, `m_keepServerSessions`, set through `keepServerSessions`. When the flag is on and the pump runs in the client-to-server direction, it returns without shutting down the server socket. That leaves the backend standing until the proxy itself is torn down, and the proxy's teardown probably closes the sockets then. The server-to-client direction keeps closing the client as before. The flag has to be atomic because pump threads read it while the test sets it. The header comment on `pump` needs updating to describe this.

Tests should check that, after the link drops, another backend still holds granted advisory locks. They should then check that the next save or print after `forwardAll` succeeds without waiting. A separate test should confirm that another clerk's session is left untouched.